Callers need the injection counts of a sequence before any grouping of its lines, with one injection per quadripole, so they can compare that baseline with the grouped result. Today the only path always groups the lines. Also, the quadripole count is bounded below but has no upper bound, so a corrupt or oversized NbQuadripole passes through unchecked.

SequenceInjections now does everything in one pass. It takes the quadripole count as std::max(s.NbQuadripole, 0), clamps channels to kMinReceiverChannels..kMaxReceiverChannels, sets Grouped equal to Quadripoles, and fills Acquisition from AcquisitionOf. Then, if there are quadripoles, it goes on to group the lines of the text sequence file, "Rem" included. No caller can stop after the first stage, so the ungrouped baseline is not available. I will split that first stage into its own function, UngroupedInjections, declare it in the header next to SequenceInjections, and have SequenceInjections start from it. This keeps both paths identical up to the grouping step, which is better than copying the setup into a second function.

While splitting it out I will also clamp NbQuadripole to 0..kMaxQuadripoles. Because SequenceInjections starts from the new function, it picks up the same upper bound. I still need to confirm that kMaxQuadripoles exists and that nothing relies on larger counts. Tests should check four things. A negative count gives zero. A count above kMaxQuadripoles is capped. Ungrouped gives Grouped equal to Quadripoles. A zero-quadripole sequence gives the same result from both functions.